When a form is printed n-up on paper smaller than the sheet it was laid out for, some copies fall partly or entirely off the page. Nothing tells the user, so copies go missing or come out cut. Also, a form and adjustment that leave no copy with any room still go ahead and print nothing. The user should be warned and given the chance to stop.

The printer already works out each copy's rectangle through SLOTS(), built by insetSlots from the form, the adjustment, the resolution and VERTRES(). Nothing compares those rectangles with the paper. The print command needs two questions answered. First, which copy numbers lie wholly outside the paper, and which are only cut by its edge. Second, whether every slot is empty. I will add copiesOffPaper(wholly), which returns 1-based copy numbers so the caller can show them as runs like "11-16". I will also add noRoom().

The placement rounds to pixels, so a copy that touches the edge exactly could look cut when it is not. To avoid that, I grow paperRect() by a hundredth of an inch on each side at the device dpi before testing containment. Empty slots count as neither outside nor cut. A copy that is not contained is reported as wholly off when it does not intersect the paper, and as cut when it does. Tests should check a slot just inside the slack, a slot fully off the paper, a slot straddling an edge, and a form where every slot is empty.